The update check is meant to give up after 10 seconds, but a server that keeps the connection alive with a byte now and then never trips the timeout. The check can then hang far longer than promised. The 10-second bound should cover the whole request from when it is sent, and its expiry should be reported as a timeout error in the loud mode.

UrlConnection::send currently calls request.setTransferTimeout with the timeout converted from seconds to milliseconds. Qt's transfer timeout counts only silence on the connection, so any server that dribbles its body resets it and the reply can run on indefinitely. My plan is to keep a single-shot precise QTimer as a child of the reply, started at send. When it fires it marks the reply and aborts it, and the reply's finished signal stops it. The existing finished path then reports the timeout, and the message must still read "Network operation timed out". An abort would otherwise look like an operation-cancelled error, so that path probably needs checking. A millisecond overload of send lets tests use short deadlines.

To test this, LoopbackServer needs a trickle mode that sends the head at once and then the body a byte per period. The update-check test trickles one byte per second over a 60-byte body. It should pin that the check finishes no earlier than about 9.5 seconds and well before 16 seconds, and that exactly one error box reads "Server Error 4 Network operation timed out". A lower-level test should cover both a silent server and a trickling one against a short deadline.